When ZELVA runs out of file descriptors and then tries an HTTP request to a model server that is up, the request fails as if the peer could not be reached, with curl's "Failed to connect" style wording. That points the user at the wrong cause. The failure should instead say that ZELVA itself has run out of file descriptors, and it should carry a distinct error kind. Once descriptors are free again, the same request should succeed. A peer that really is absent should still be reported as a refused connection.

Today the HTTP client treats any failure to open a connection the same way. A refused connection, as in RefusedConnectionIsNoReply, gives an error whose text contains "onnect". When the process has no descriptors left, the socket call fails before any connect is tried, but the message that comes back probably still looks like a refused or unreachable peer. I want that case caught at the point where the socket is opened and turned into ErrorKind::kOutOfDescriptors. Its message should begin "cannot open a connection to 127.0.0.1: ZELVA has run out of file descriptors" and should not contain "Failed to connect". The store side gets the same kind and wording in DbPool, so the shortage reads the same whatever resource hits it. Checking after the fact whether the error number was EMFILE/ENFILE is the part I still need to confirm inside the curl path.

For the test I use a DescriptorShortage guard from test support. It exhausts descriptors for its scope, and I assert in_force() so the test cannot pass without a real shortage. The test has three parts. While the guard holds, a request to a live FakeModelServer must give the new kind and the exact message prefix, with no "Failed to connect". After the guard is released, the same client must succeed, which shows no state stays stuck. A request to closed_loopback_port() must still fail with ErrorKind::kNone, so the new classification never catches a peer that is truly absent.